The media player control misbehaves in a few related ways. A broken file can keep the demuxer waiting forever, so the control sits in limbo with no error shown. A seek that the media refuses is not told apart from media that cannot seek at all. After seeking while paused or stopped, the picture stays on the old frame. Video with non-square pixels is drawn at the wrong shape, so a 16:9 DVD frame looks squashed. Loading should fail visibly, seeks should report honestly, and the picture should be right.

Today the pipeline's open() waits for preroll, and if the state change comes back ASYNC it returns the pipeline anyway and hopes it comes up later. Nobody can ask whether it did. I'll keep a m_prerolled flag: false when open() saw ASYNC, and set to true when GST_MESSAGE_ASYNC_DONE arrives. The control can then run its own bounded timer and treat a load still not prerolled as failed. That beats blocking longer inside open(), because a slow device may still make it.

seek() returns a bool today, and that hides two different cases. I'll return an enum instead. NotSeekable means the media reports it cannot seek and nothing was touched. Failed means the seek was attempted and refused, and some demuxers leave the pipeline flushed and stalled after that. The caller probably has to reopen from the stored URI in that case. For frames, appsink delivers the first buffer after a paused seek only through "new-preroll", so I need a second signal connection, m_prerollConnection, that feeds the same takeSample path. shutdown() must disconnect it alongside the sample connection.

frame() should also report the size the frame is shown at. I'll store m_frameDisplaySize from the caps' pixel-aspect-ratio, widening or narrowing the width so that 720x576 at 16:9 becomes 1024x576. I'll make it an optional out-parameter so existing callers keep working. Tests should check four things: a paused seek moves the picture, an anamorphic frame fills the expected area, a load that never comes up ends in an error note on the status line, and a refused seek is reported.